Playing a damaged WAV file can crash the whole program, because the MCI players trust the file's format header. Before a file is handed to the player, its headers should be checked, and the file should be refused with an error when they do not hold together.

Right now the file helpers can only pull the head of a file. ReadFileHead opens the file with a local handle, reads up to `count` bytes from the start and returns them along with the size. A wave check has to read the RIFF chunks at whatever offsets they point to, so a head-only read is not enough. I want an object that keeps one handle open, with every share mode so other programs can still read, write, rename or delete the file. It remembers the size taken at open time and reads any range through an OVERLAPPED offset. That leaves no shared file pointer to manage. ReadFileHead then becomes a thin wrapper over a read at offset 0.

Edge cases: reads past the end return fewer bytes, and ERROR_HANDLE_EOF is treated as a short read, not a failure. A `count` above MAXDWORD gives nullopt. A failed open leaves IsOpen false. In CWavePlayer::Play, an unopenable file maps to MCIERR_FILE_NOT_FOUND and a bad wave to MCIERR_INVALID_FILE. Tests should pin reads at offsets, short reads at the end, and the unchanged ReadFileHead result.